The regular and Spin-syntax LTL printers each carry their own copy of the loop that prints an And/Or formula's operands with separators and parentheses. The copies differ only in the operator spelling. This logic should live in one place, so the two output formats cannot drift apart.

Today to_string_visitor::handle(const multop*) and to_spin_string_visitor::handle(const multop*) each do the same steps. They record top_level_, pick a separator from node->operation(), call open_unless_top, and print every operand through print_operand with the separator between them. Then they call close_unless_top. The only difference is the spelling: " | " and " & " in one, " || " and " && " in the other. Spin's handle can already call open_unless_top and print_operand, so it probably derives from to_string_visitor. That means a shared helper on the base class is reachable from both.

I could make the separators a virtual hook. But a plain helper that takes the separator as an argument is simpler, and each handle stays a one-line choice of spelling. I'll declare the helper next to open_unless_top in the header, with a short comment. The shared body must keep capturing top before printing any operand, because print_operand probably changes top_level_. Tests should pin byte-identical output in both syntaxes for nested And/Or, for the missing outer parentheses at top level, and for one-operand nodes.